Our unit tests write screenshot image files as a side effect. This happens in the Navi test, the serial generator waveform test and the register window tests. A test run should only check behaviour, without leaving files behind or depending on being able to write images. Remove screenshot capture from the test suites so each test just asserts on state.

Several tests include shell/screenshot.h and call saveScreenshot. In this file, NaviTest has a whole test, ScreenshotsOfTheListAndAPage. It loads the Navi index, shows the list window and the player on page 3 of the DI/DO tour, and asserts only that the tour file loads and that each saved path is not empty. It tests nothing beyond whether the tour file loads and an image file can be written, so I delete the test outright rather than trim it. Then the screenshot.h include has no users here, so it goes too.

The same pattern appears in other suites and needs the same cleanup. In the serial generator waveform test, the inspect lambda saves images for two specific values. I reduce it to just capturing the drawing, and the size assertion on picture stays as it is. The register window tests save after the fade-out check and inside the write-dialog callback. I drop those calls and their includes. No assertions change. What needs confirming afterwards is that every suite still builds without the header, and whether anything else still uses saveScreenshot.